The end-to-end test for failed network connections covers a refused port and a malformed address, but not a host name that never resolves. That case should also end with exit code 92 and an error message naming the COM1 URL, and a test should pin it down.

The NetworkEndToEnd test FailedConnectionsEndWith92AndNameTheUrl points com1_ at a refused local port and expects exit 92 and an error output containing "COM1 <url>: ". It then checks that a tcp:// address with user info is rejected. Name resolution is never exercised. That is a separate failure path: the lookup can fail outright, or, without a name server, it can run into its own time-out. Both outcomes should give 92 and the same URL-naming message.

I'll add a case between the refused and invalid ones, using an rfc2217 URL with a .invalid host, since that reserved suffix never resolves. It runs the same /20-00/D6/;P_TAX command with the 60s limit and /d. The test should assert only the exit code and the "COM1 " + com1_ + ": " prefix, not the resolver's wording, because that probably differs between systems. The generous time limit covers a slow resolver time-out.